Some files in the user's folders have names the backup disk cannot hold under those names. These include names ending in a dot or a space, device names such as CON or nul.txt, and names longer than the disk's file system allows. They get there through "\\?\" paths or other systems. Today they are treated like any other file. "report." can end up copied as, or over, the backup of "report", and the others keep failing. Such files should be passed over without being retried or holding back the last-sync time. The user should get one file-name notice per run, and each new run should find them again.

The copier's CopyOneFile opens the source by the path it is given and writes the copy under the same relative name. For a name ending in a dot or space, the system trims the name on a plain path. So opening "report." probably reaches "report", and the copy lands on the backup of the real "report". A device name opens the device. A component longer than the destination's file system allows cannot be created, so the copy fails. It then probably goes to the retry list, and the last-sync time is held behind it on every pass. None of these files can ever be kept under its own name, so retrying only adds noise and risk.

The check has to come before anything touches the path, because the open does not fail for "report."; it quietly succeeds on the wrong file. Sorting the errors after the open cannot catch that. So at the very start of CopyOneFile I ask os::ProblemOfPath about the source against the longest name the destination takes. If it reports a problem, I return success so the file counts as dealt with. The watermark may then pass it and the retry list never holds it. The first such file in a copier's life calls owner_.LongFileName, guarded by a nameReported_ flag. One notice per run is enough: reporting each file would bury the user, and the files do not change between passes. I expect a new run to build a new copier, which would make the notice come back once per run. The test should confirm that.

The longest name has to come from the disk. LearnDisk already reads the volume information for the time rules, so I also take maximumComponentLength there. I default to 255 when the volume information cannot be read or reports zero. The header comment of the test file should gain a line about names, since these checks sit with the other disk-kind passes.

Edge cases: a folder whose own name ends in a dot. The reconciliation walks folders as well as files. A folder like "dotted folder." should be reported, and the search should not go deeper into it. The plain path would lead into "dotted folder" instead, and I still need to look at how the reconciliation walk applies this check to folder names. Files found only by the reconciliation carry no archive attribute. They must be reported again in each run rather than forgotten.

The first test uses a UDF disk with a maximum component length of 64. It puts "report.", "notes ", "CON", "nul.txt" and a file inside "old stuff." through literal paths, plus a 74-character name. It also has a real "report" and "plain.txt". After a pass, the disk holds exactly "report" with its own contents and "plain.txt". The notice "164" is shown once, there are no file errors, the retry list is empty, and a start time is stored. A second pass in the same run, with a new file, copies that file and shows nothing more. A fresh engine shows "164" once more.

The second test uses NTFS with old times and no attributes, and sets the start time to now so the scan alone finds nothing. It pins that the reconciliation reports "dotted folder." in the notice text. It also checks that only "dotted folder\b.txt" reaches the disk, and that the next run reports it again.